The random-fill test runs the whole uniform-distribution check twice, once with an ordinary Multi_vector and once in block mode. This pass over the tests is trimming such loops, so the suite spends its time on behaviour that differs rather than on repeats. Keep the uniform check at its current strength but run it once, on a non-block vector.

Today UniformFollowsTheGeneratorWords builds a two-element Multi_vector of doubles for block set to false and then true. Each time it fills six values through Integration_math::uniform_distribution over the range -2 to 6 and checks that each value equals units[i] * 8.0 - 2.0. Then it refills from position 4 with a count of 2 and checks that the sequence starts over from its first element. What this test is really about is the mapping from generator words to values and the reset on a new start. Whether the storage is block-backed or not probably has no bearing on that, and block mode gets its coverage in other places. The nearby test changes point the same way: one says that an invariance suite compares the modes, another keeps block mode only where piece size matters. So I will drop the loop and keep the non-block case, leaving the body as it is.

The assertions should not change: the exact length of 6, the exact equality for each element, the restart at an offset, and the constant-range case after it with a count of -1 and all values at 5.0. I am only removing the repeat. Nothing else in this file needs to change.